The desktop game only runs in a fixed-size window at a chosen zoom, so on a large screen the picture stays small. Players want to start in fullscreen from the command line and switch between window and fullscreen at any time with the usual keys, F11 or Alt+Enter, while the game keeps playing.

Today the event handler in Loop moves the replay seam forward to the event's time and then treats every event as the game's. It returns false on SDL_QUIT, passes keys on through PostKeyboardEvent, and redraws on SDL_WINDOWEVENT_EXPOSED. RunGame opens the window with the zoom alone. The window needs to know whether to start in fullscreen, and it needs first look at each event. It should take the fullscreen keys and size changes before the game sees them, so that F11 never reaches the key table and a replay or recording never sees it.

I pass o.fullscreen into Open. I offer each event to window_.TakeEvent just after the seam catch-up. If the window takes it, I call Redraw when needsFrame() asks for a whole new picture and return true, so the loop keeps running. Exposures stay with the game, which still redraws on them. A test should pin down that F11 and Alt+Enter never come through as game keys, and that a held key toggles only once.